In the VST3 library the editor cannot find its images when the framework's module handle was never filled in, which happens with hosts that skip InitDll. The handle should be set as soon as the library loads, the same way across plug-in formats.

Right now DllMain stores the instance only in the file-local sModuleInstance, which Vst3ModuleHandle probably hands out. It records the instance on every call. The editor, though, loads its images through the framework's handle, and nothing in this VST3 entry code hands the instance to the framework. So image loading depends on some other path setting that handle, and with hosts that never call InitDll it can stay null. I could have the framework ask a format-specific accessor instead. But the VST2 side is dropping Vst2ModuleHandle in favour of its DllMain recording the handle in the framework, so a single framework setter, SetPlugModuleInstance from framework/ModuleHandle.h, keeps the formats aligned.

I call it from DllMain, since that runs before any host entry point. I call it again in InitDll with the stored instance. That is harmless, and it covers the order in which hosts that do call InitDll set things up. DllMain also runs for thread attach and detach with the same instance, so calling the setter repeatedly is fine. I keep sModuleInstance and Vst3ModuleHandle, since other code probably still relies on them. A test should load the library without calling InitDll and check that the framework's handle equals the module instance, so the editor's images resolve.